The mouse emulation code is tied to the whole application context. It calls the Identify prompt check directly and reads the full settings object, which drags app-level headers into the input layer. The input code should depend only on what it actually uses: its own state, ports and a small way to ask the app whether a touch is taken. That keeps the layers separable and testable.

Right now EmulateMouse, ReleaseHeldButton and YieldTouch all take the full Context. EmulateMouse calls IdentifyTakesTouch(ctx) to learn whether Identify's prompt has the touch. It gates gestures on GesturesEnabled(ctx.settings). It uses ctx.board, ctx.contacts, ctx.gestures, ctx.mouseEmulation and ctx.ports, and calls FrameScreen(ctx). So the input code reaches into app code (identify) and into the app's settings. The link readers are being moved to talk to the app through a sink, with TouchTestActive, TouchTestTakesTouch and similar. I'll give the input layer the same treatment. These functions take an InputContext from core/input/input_context.h. The Identify check becomes ctx.inputSink.TakesTouch(), which the app's ContextSink implements by calling IdentifyTakesTouch on the real context. Gestures read a frameSettings member.

An alternative is to forward-declare Context and keep it. That would keep the dependency and only hide it. The header swaps its forward declaration to InputContext. The hotkey code switches the same way, and so does its SDK callback, which now takes ctx.hotKeyCallbacks. ContextSink's YieldTouch and ReleaseHeldButton calls pass ctx_, so Context probably has to convert to or contain InputContext; I still need to check that. FrameScreen also needs an InputContext overload. Behaviour must not change. A test should check that when the sink reports TakesTouch, a held button gets LeftUp and nothing else is emulated. It should also check that gestures follow frameSettings.